On Windows our Qt build has no SVG module, so the desktop program cannot build or draw its SVG pictures there. Pictures must still show on Windows, from PNGs made from the SVGs at build time. Other platforms should keep drawing the SVGs sharply at any device pixel ratio.

Right now SvgPixmap does two jobs. On first call it runs the static-once guard that calls Q_INIT_RESOURCE. That guard is needed because the resources sit in a static library whose automatic registration the linker may drop. It then draws the resource with QSvgRenderer into a transparent pixmap of logicalSize times devicePixelRatio, and sets that ratio on the result. Because of the renderer, this shared file needs QtSvg, which the Windows build does not have.

I will keep only the platform-neutral parts in this file: the registration and SvgIcon. I will move SvgPixmap into separate SVG and PNG implementations, chosen by the build, and drop the QPainter and QSvgRenderer includes here. Each of those implementations still needs the resources registered before it opens them. So instead of copying the guard, I will put it in a new public RegisterResources, keep it run-once, and declare it in the header. Whether SvgIcon and AppIcon also need to call RegisterResources needs a look. A test should check that the pixmap's pixel size is logicalSize times the ratio and that the ratio is set. It should also check that calling RegisterResources more than once does no harm.